When a HID device can't be opened through hidapi, all we learn is that the open failed. A user without rights to the device then gets the same message as a user whose device isn't plugged in, and can't be told what to fix. Also, when a device drops into DFU mode and comes back on the same USB port under other identifiers, we can't reliably match it to the HID device it was. We want the reason an open fails, in the existing small result set, and the USB port location of a hidapi device, in the same form the DFU side uses.

The hidapi wrapper interface has Open and OpenPath, and both return either a device or null. The reason for a failure is lost. The native Linux HID backend already maps errno to EHidResult in a private MapErrno inside its anonymous namespace. I want to move that function out and expose it as HidResultFromErrno from platform/HidSystem.h, so the hidapi side can reuse it. I'll also add an errno of 0 mapping to Ok. Likewise, sysfs already knows which USB device carries a hidraw node, so I'll expose a SysfsHidrawUsbLocation that returns the "bus-port.port" name libusb reports for the same device.

On IHidApi I'll add two virtuals, ProbeOpen and UsbPortLocation, with defaults of Failed and empty. That way test fakes and any other implementers keep compiling without changes. The real library overrides them with two free functions, ProbeHidPathOpen and HidPathUsbPortLocation. These are implemented per platform: on Linux, open the /dev/hidrawN path and read errno and sysfs; on Windows, call CreateFile on the interface path and walk the configuration manager's tree. I'd rather not try to get this out of hid_open_path, because hidapi doesn't reliably expose errno. ProbeOpen must open read-write and close again at once, leaving nothing open. EBUSY counts as AccessDenied, because an exclusive holder leaves the user just as stuck.

Tests should pin down the errno table, especially that EACCES, EPERM and EBUSY give AccessDenied, and ENOENT, ENODEV and ENXIO give NoDevice. They should also check that the defaults hold for fakes. Finally, the sysfs lookup from "hidraw3" to a location like "1-1.3" should be tested against a synthetic sysfs root, including the empty result when no USB ancestor exists.